The admin tool has no way to look at a record's change history, list records that were deleted, or bring a deleted record back. Administrators need these from the command line to inspect and recover data without touching the database by hand.

The admin entry point builds its command set in allCommands(), which pushes one unique_ptr<AdminCommand> per subcommand: check, report, ledger, then schema and tables, plus others registered earlier in the function. Dispatch probably goes by whatever name each command reports, so a new command only becomes reachable once it is in that vector. I'm adding three separate commands, HistoryCommand, DeletedCommand and UndeleteCommand, rather than folding them into LedgerCommand as options. Each has its own arguments and output, and separate classes keep them consistent with the existing one-class-per-command pattern.

I place them right after LedgerCommand because they are close in purpose. If order drives help listings, that grouping reads well. The classes themselves, with their headers admin/historycommand.h, admin/deletedcommand.h and admin/undeletecommand.h, are written separately, and the build file probably needs them added. Tests should confirm each name resolves to its command and doesn't clash with an existing one. They should also check that undelete restores exactly what deleted lists, and that history shows that deletion.